The dx and dz lines in terrain_normal run past the project's line-length limit and both spell out the same ridge term. They should fit the limit and read more clearly, with the computed normals staying exactly as they are today, since terrain generation depends on them.

terrain_normal builds the surface normal from the two partial slopes dx and dz, then normalises the vector (-dx, 1, -dz). Both slopes end with the same expression, 1.5f * 0.31f * std::cos((x + z) * 0.31f). That is probably the derivative of a diagonal ridge term in terrain_height, and it enters both partials identically because it depends only on x + z. Writing it out twice makes each line too long and hides the fact that it is shared. I can compute it once as a local named ridge and add it to each partial. That shortens the lines without wrapping them awkwardly.

A formatter rewrap alone would keep the duplication, so naming the term is the better fix. The float operations and their order are unchanged, so the results should be bitwise identical. A test should pin this down: compare terrain_normal at several sample points against a finite-difference gradient of terrain_height. Other long lines in the project need the same reflow.